Recovery of an interrupted recording treats every part as if its sound began where the run began. When a recording is split into parts, a later part then gets the wrong stretch of sound. The recording helper used by the tests should be able to record a part whose sound starts later, so that recovery can be checked for such parts.

RecordCorner opens an AviCapture over a 64×48 corner and begins a RecoveryNote with the video, final and sound paths. It then grabs frames and writes them at index i * 4. RecoveryNote::Begin is now taking a soundStart and storing it in the record. PartWriter passes partStart_, the frame index at which the part begins within the run. The helper therefore has to pass something too. I could hardcode 0, which is right for a first part. But then no test could produce a record for a later part, and that is exactly the case that is broken today.

So I give RecordCorner a uint32_t soundStart parameter and pass it straight to note.Begin. Existing callers need updating, or the header could give the parameter a default of 0; I still need to check which fits. A test should record with a nonzero soundStart and check two things: the recovery record keeps that start, and a recovered file's sound begins at that point rather than at the start of the run's sound file. With 0, behaviour should stay as before.